When a firewall silently drops ICMP echoes, the pingers start without trouble but no reply ever comes back. The ping phase then fails, even though the server's latency file could be timed over HTTP, as already happens when no pinger can start at all. In that case the ping phase should fall back to HTTP timing and still report a latency, taking at most about one more phase length. The console should say why HTTP is being used. The phase lengths should also be shortenable for tests, so the engine's tests run in seconds.

Today the ping phase resets its results, bumps `m_pingRound`, starts the pingers and arms a single-shot timer of `kPingPhaseMs`. Only `didFailToStart` switches to HTTP timing, and only once every pinger has failed to start. When the timer fires, `finishPingPhase` bumps the round, stops the pingers and either emits the shortest round trip or `speedTestDidFailPing`. If pingers start but every echo is dropped, nothing falls back. The phase simply fails. And because the round is bumped at the timer, any HTTP replies still arriving after that are treated as late and thrown away.

I want the end of the phase to notice that no echo came back and to start HTTP timing right there. The phase should then wait for that timing rather than fail. To know what state HTTP timing is in, I track it with a small enum: not asked, under way, or done. Each phase start resets it to not asked and clears a flag saying the phase's time is up. `startHttpLatency` takes a reason string so the console line says either "No pinger could start" or "No echo reply". It marks itself done up front, so an early return (no chosen servers, or a URL with no host) leaves nothing to wait for. It switches to under way only once a request actually goes out.

The reporting half of `finishPingPhase` moves into a new `reportPing`, and the round increment moves with it. This is the key point. The round now changes only when the result is told, so HTTP replies that arrive during the extra wait are still counted. Anything after the report is still rejected by the existing round check. If results are empty and HTTP is under way, I set the time-up flag and arm a second timer of one phase length. That timer captures the round and reports only if the round is unchanged. When the last HTTP request finishes, the request chain marks itself done and calls `reportPing` if the time is up. Whichever comes first reports, and the other sees the round has moved on, so there is exactly one report.

Some edge cases need care. When pingers failed to start, HTTP is already under way by the time the phase ends. That case now gets the same grace period, where it used to be cut off at the timer. If any echo did arrive, the phase reports at once as before, and later HTTP results fall outside the round. If HTTP finishes before the timer, the state is done and the phase reports immediately, failing if HTTP got nothing. One alternative would be to start HTTP in parallel with the pingers from the beginning. But that adds load to every run and mixes two kinds of measurement, so I only fall back.

Phase lengths move into `Environment` as `pingPhaseMs` and `transferPhaseMs`, defaulting to the existing constants. The HTTP request deadline uses the same value. The header comments on the phase length and on `speedTestDidFinishPing` should say the ping result can come up to a phase's length late. The phase start now calls `cancelTransfers` rather than cancelling the session directly, to match the transfer-phase rework. I still need to check that its round bookkeeping does not interfere with `m_pingRound`.

Tests should set short phases. With echoes unanswered, they should assert a single `speedTestDidFinishPing` carrying the HTTP latency, arriving within two phase lengths, and a console line that starts with "No echo reply". The refused-echo case should still go through the "No pinger could start" path. A case with no reachable latency file should end in exactly one failure signal.